Child-node and attribute lookups by name only accept UTF-16 views. Callers holding a Latin-1 or UTF-8 literal, or a QLatin1String, have to convert first. Lookups should take a name in any of Qt's string forms directly, with the usual short names not needing a heap allocation.

TXmlNodeList::Find takes a QStringView. It hashes the name with xmlNameKey, may build or use an index once the list passes kIndexThreshold, and then scans, comparing FNameKey and confirming with xmlSameNameAscii. Attribute lookups through TXmlAttributeList::Find and the TXmlNode wrappers (Find, GetChildNode, GetChildValue, HasAttribute, GetAttribute) have the same QStringView-only signature. Because every comparison routine works on UTF-16, I take QAnyStringView at the public boundary and turn it into a QStringView once, at the start of each lookup. I do not rewrite the hashing and matching for three encodings. A helper, TXmlNameArg, wraps the argument. It uses a UTF-16 view as given, widens Latin-1 into an inline buffer, and for UTF-8 probably goes through toString.

For Latin-1 and UTF-8 names the view refers to storage owned by the helper, so the helper has to live for the whole lookup. That is why it is a named local and why copying it is deleted. In Find the key and the later xmlSameNameAscii check both have to use this converted name, not the raw argument. Tests should check that u"x", QLatin1String, a UTF-8 literal and QString all find the same node, both below and above the index threshold. They should also cover non-ASCII Latin-1 and UTF-8 names, the case-insensitive ASCII match, and the empty name.